When a panel replays a track, or renders and starts the next file, after the track's end is reported, the sound is meant to continue from the old stream's tail without a seam. Today the end is reported a fixed 4 ms before the last sound plays, plus a cycle on PipeWire. A replay can take longer than that, for example on a busy machine or with a slower file. When it does, the tail has already played and closed, and the listener hears a gap. The lead should follow how long replays actually take here, and a tail should stay available briefly for a replay that arrives late.

In Drain, ServerStream waits until the stream's latency is down to LEAD_US plus the connection's ReadAheadUs, then marks the track ended. Attach takes the last parked tail if one exists. On the connection side, a tail closes as soon as its drain answers. So the handoff only works if the replay reaches Attach and writes before the tail runs dry. The old comment says a replay takes 3 to 8 ms for a WAV here, which can already be more than the 4 ms lead, and nothing covers a slower case. A larger fixed lead would make every panel that never replays reset early for no reason. So the lead should be measured. The connection stamps the moment the end is reported and the moment an adopted stream writes its first frames. It keeps the last eight of those gaps and reports the longest plus a margin, never less than 4 ms, with a cycle added on PipeWire.

Inside the stream, I need to remember whether Attach took a tail. I also need to call EndReported when Drain actually reports the end, and Replayed on the first write of an adopted stream, which is when written_ is still zero. Because ReadAheadUs goes away in favour of LeadUs, the cycle now lives inside the connection. A stream that takes a tail long after an end is a track started after a delay, not a replay. The connection probably has to ignore gaps past a limit so that one late start does not inflate the lead. I still need to check whether written_ returns to zero when an adopted stream is set to a new file, because that would make Replayed fire again.

On the connection side, a drained tail should linger for a short while before it closes. TakeTail and CutTails must then cancel either the pending drain or the expiry timer. Tests should show that the lead grows after slow replays and stays bounded, that a replay arriving just after the tail has played still adopts it, that an untaken tail closes after its linger, and that CutTails leaves no timer behind.